A TGA file of only a few bytes can declare a very large width and height, and the reader sets up a whole frame for those dimensions before it notices that the file holds far too little pixel data. Such files, and pictures larger than the program accepts at all, should be refused with the existing memory error at the header stage, before any frame is made. This should match how the other image readers and the movie probe now treat oversized or underfilled pictures.

Today ReadTgaImage checks the header fields and bit depth, fills in info, and returns to let the caller make a frame. Only afterwards does it compute pixels from width and height. The uncompressed path then compares in.remaining() against pixels * filePixel. The RLE path has no up-front bound. So a header claiming huge dimensions gets a frame sized for it before anything ties those dimensions to the file's length. I want the refusal to happen earlier, next to the bpp checks and before info is written.

I move the pixels computation up and return kErrMemory for anything over kMaxFramePixels, the cap the other readers probably share. I also bound what the data after the header can fill. The data begins after the 18-byte header, the ID field and any colour map. I size the map the same way the later reading does: whole bytes per entry when bpp is 1, otherwise mapLength * mapBits / 8. Uncompressed data fills dataBytes / filePixel pixels. For RLE types, image type 9 and up, the most a packet yields is 128 pixels from one header byte plus one pixel. So the bound is 128 times the rounded-up packet count. This is a loose upper bound rather than a real decode, so it stays cheap and never refuses a valid file. The existing remaining-bytes check for types 1 and 2 can stay as it is.

A truncated file whose data start lies beyond its end has to count as zero data bytes, not wrap around. Tests should cover a tiny file with a huge header, which must fail before info.width is set. They should also check an uncompressed file with exactly enough bytes, which must still load. Finally, an RLE file made of maximal 128-pixel packets must be accepted at its exact bound.